The list view needs to fire wheel events that applications can hook, and a handler should be told how far a notch will scroll rather than the raw wheel delta. A sideways tilt of the wheel should also scroll across the list. Today it goes by the default direction, and Shift is the only way to scroll across.

Right now `TLvScrollbarManager::Wheel` does everything in one place. It works out the notch's amount, which is lines × line step where the default is vertical and the first group's cell width otherwise. It then applies Shift and Ctrl and scrolls. The Qt `wheelEvent` falls back to the x angle when y is zero but still treats it as a default-direction notch. So a tilt scrolls the wrong way, and nothing outside can ask for the amount a notch scrolls. I'll split the amount out into a const `WheelAmount(delta, wheelLines)` that returns the amount already signed like delta. That way the widget can pass it to `OnMouseWheel` before scrolling.

`Wheel` gets a `sideways` flag, off by default, so the existing callers keep their behaviour. When the flag is set, the notch scrolls across by the same amount whatever the default direction. Shift still swaps the direction and Ctrl still pages. Because the amount now comes in signed, the Ctrl page size has to take delta's sign itself. Tests should pin a leftward tilt (positive x) scrolling towards the start. They should also pin Ctrl paging in both directions, and a zero delta doing nothing.